The message core (Time, YekControl and related types) cannot be built for the kernel driver, because it pulls in the standard stream library, which the kernel build does not have. It should compile in a kernel build (KV_KERNEL) and keep its stream printing in user mode.

Right now this file includes ostream unconditionally. It defines operator<< for Time, which prints seconds and nanoseconds in decimal, and for YekControl, which prints the size in decimal and the type in hex. The core data operations sit beside these printers: the equality checks on Time and YekControl and the xmarshal wire forms. The kernel build has no streams, so compiling this file there fails on the header and on those two functions. The equality checks and xmarshal do not depend on ostream, so they can stay as they are.

I will guard the include and both printers with #ifndef KV_KERNEL and leave the rest alone. The same pattern applies across the other stream printers: the Vaq and Sio print forms, printQueues, and the Failable forms. Declarations in the headers also need the same guard. Otherwise kernel code could name an operator that has no definition. I am leaving user-mode behaviour unchanged instead of rewriting the printers around a kernel-side formatter. Nothing in the kernel needs these printers, and the wire forms already cover serialization. The one catch is any kernel-built caller that still streams a Time or YekControl. A full KV_KERNEL compile and link should find it. A test should check that the user-mode output format is the same as before, and that the kernel configuration compiles and links without streams.